The layout elements COLUMN, ROW, LAYER_STACK, CELL, TABLE and TABLE_ROW are registered with empty attribute descriptions. Anything that reads the element registry, such as generated skin documentation or validation of skin files, therefore has nothing to report about what these elements accept. That includes identity, text style, layout-cell placement, CELL's layout type, TABLE's spacings and TABLE_ROW's height. Each of these elements should declare the attributes and shared attribute groups it actually understands, in line with the knob, 3D and text elements, so the registry gives a complete and accurate picture of the layout vocabulary.

Today AddLayoutElements builds a static table of TElementRow<CLayoutElements> rows. Each row carries a name and the "Layout" section, plus three empty slots: ids, attributes and attribute groups. The handlers (OnColumn, OnRow, OnLayerStack, OnCell, OnTable, OnTableRow) and their end callbacks already read attributes when parsing, but the registry never hears about them. Whatever consumes the element descriptions sees these elements as taking nothing. The knob, text and 3D element files are getting the same treatment, so leaving layout out would make it the odd section in any generated listing.

The sensible fit is to reuse the shared groups in AttributeGroups rather than listing every attribute name per element. COLUMN, ROW and LAYER_STACK are containers that can be named, carry text style down to their children and are themselves placed as cells. So each gets kIdentity, kTextStyle and kLayoutCell, with no attributes of its own. CELL gets the same three groups plus kLayoutType. TABLE also gets the three groups, plus kHSpacing and kVSpacing for its spacing. TABLE_ROW is the exception. It is not a free-standing cell with identity or placement. It only takes a row height and text style for its children, so it gets kHeight and the kTextStyle group alone.

I keep each element's arrays separate even where the lists coincide, like the three container group lists. That matches the per-element naming used in the other sections and leaves room for them to diverge later without touching neighbours. The arrays must be static constexpr so the constexpr kRows table can refer to them. The id slot stays empty for all layout elements, since none binds to a model id. Every end callback stays as it is, EndLayout for the containers and cell and OnTableEnd and OnTableRowEnd for the table pair, so parsing behaviour should not change. The file needs the AttributeGroups header, and I alias it as G next to A for AttributeNames.

One thing I still need to confirm is that the groups' contents really match what the handlers read. kLayoutCell, for example, should cover the placement and group attributes that SetGroupCellValues and the cell setup consume, and kLayoutType should be what OnCell reads. If the group definitions don't line up, the registry will claim too much or too little. Also worth a look: whether any validator now starts warning on skins that use attributes missing from these lists.

A test should query the registry for each layout element and check its attribute and group lists exactly. TABLE_ROW in particular should have only its height and text style, with no identity or layout-cell group. CELL should expose its layout type, and TABLE both spacings. Existing skin-parsing tests should keep passing unchanged, confirming the descriptions are metadata only.